`quorvel dump FILE.dmp` prints one line per record, which is how the serial code happened to write the bytes, not how the register talks. Reading a real session means piecing frames together by hand and knowing the protocol by heart. Also, the POSNET library writes its own text log under the dump's name, and today that file is refused as damaged or foreign. The command should show frames by default: numbered, with direction, length, hex, text and, for protocols it knows such as Elcom, what they mean. `--wide` gives a wider view and `--raw` keeps the old per-record view. A POSNET text log should be recognised and printed as it is, with a note.

Today the dump command reads the binary dump and prints each record as it is stored: a direction tag (TX or RX), the byte count, the hex bytes and a printable column. The existing tests pin that format and the failure messages for missing, cut, damaged and foreign files. Nothing in that view reflects framing. One frame the driver sent can be split across several records, and a reply can arrive in pieces, so the record boundaries are mostly noise.

The run side now has what the dump view lacks. While a host listens to the trace, the serial port feeds the bytes to a frames splitter with a per-protocol decoder, such as Elcom's FrameText. It prints each frame with frameColumns: direction `>` or `<`, count, hex, and the decoded meaning. I want the dump command to use that same machinery instead of a second, separate parser, so that `quorvel run -v` and `quorvel dump` describe a session in the same words. When no decoder applies, the fallback is the one CRS232 already uses: each run of bytes in one direction becomes one frame, shown as hex and text. Which decoder fits a given dump still needs a look. It probably comes from what the dump records about the register, and I must not guess a protocol from the bytes alone.

The frames view becomes the default because it is what people actually need. The per-record view stays behind `--raw`, unchanged, for the cases where the record boundaries themselves matter. `--wide` gives room for longer decoded text. The existing tests switch to passing `--raw`. The record test keeps its exact expected output, and the bad-file cases keep their messages and status 1. That shows the old path was not disturbed.

The POSNET case is a separate edge. That library writes a plain text log where a dump is expected, and it is no damaged dump. The command should detect it and copy it unchanged to standard output. A note on standard error says what the file is and suggests a pager, and the status is 0, not the failure status used for foreign files. The note's wording has to be exact because the test compares it verbatim, line break included. Detection has to be careful enough that a truly foreign or cut binary file still gets its old message.

The new test covers four cases, all expecting status 0 and the exact output. The first is a real Elcom connection check from a model 7 register in the frames view, compared against a stored `.frames` file beside the dump. The second is the same dump with `--wide` against a `.wide` file. The third is the sample dump from writeSampleDump: for another register, its bytes come out grouped by direction as two frames, `>` with 8 bytes and `<` with 2 (06 7A), shown as hex and text with no decoding. The fourth is the POSNET log echoed with its note. Finally, the Elcom dump with `--raw` must still start with a 7-byte TX record followed by RX. That shows the raw view keeps one line per record even where the frames view groups them.

Beyond the dump command itself, the usage text needs the new options while keeping the "Usage: quorvel dump FILE.dmp" line the help test looks for. The reference `.frames` and `.wide` files have to be written with the Elcom dump and reviewed by eye once, since they become the contract for the decoded view. The header comment of the test file also has to say one line per frame, or per record with `--raw`.